Exit backups have two gaps. When a backup is killed partway, its temporary files stay in the backup folder for good and pile up. Worse, if a workstation dies in the middle of a write, the database file is left with a hot rollback journal beside it. A backup taken from that file may then hold uncommitted, half-written pages. A backup should copy only what was committed, with the interrupted transaction rolled back first. It should also clear its own abandoned temporaries, but never touch one still being written or any file that is not its own.

Today `BackupCopy::toFolder` writes a timestamped `.bak` into the chosen folder, and the existing test only checks that this one file appears and opens. Nothing covers a backup process that is killed. Going by the naming I want to pin down, such a run leaves a `<stamp>.bak.part-N` temporary and possibly its `-journal` beside it. Nothing removes them, so every crash adds another stray file to the folder.

The second gap is the crashed source. If a writer dies inside a transaction, the database file can already hold uncommitted pages, and the originals sit only in `-journal`. A plain byte copy of the `.zid` would take those dirty pages without the journal that could undo them, and the copy would be inconsistent. The backup has to let SQLite see the hot journal and roll it back before any page is read. That probably means opening the source through SQLite instead of reading raw bytes, or checking that the existing path already does so. The caller must not need to notice the journal at all.

For the cleanup I have to decide what counts as abandoned. Age alone is wrong, because a second backup may be writing its temporary at this very moment. Name alone is also wrong, because the folder is the user's and may hold files that merely end in something like `.part-1`. So I clear only files that follow the backup's own temporary naming, a timestamp then `.bak.part-N`, plus their `-journal` siblings, and only once they have stood unmodified for a while. The exact age limit is for me to settle in the implementation. The test only needs one clear case on each side of it: an hour old must go, a minute old must stay.

The existing test gets four planted files with backdated modification times: an hour-old `20130101000000.bak.part-1` and its `-journal`, a one-minute-old `20130102000000.bak.part-2`, and an hour-old `notes.part-1`. After the backup, the folder must list exactly the fresh part, the new `20130506070809.bak`, and `notes.part-1`. That one assertion pins the name rule, the age rule and the journal sibling together.

The crash test is SQLite-only, since the server keeps its own backups. To get a realistic hot journal, I open a second connection with a tiny `cache_size` and start `BEGIN IMMEDIATE`. Inserting a few thousand wide `khinfo` rows then forces SQLite to spill dirty pages into the main file. While the transaction is still open, I copy both the file and its `-journal` into a temporary directory, then roll the writer back. Running `BackupCopy::toFile` on the copied pair must succeed and leave the `-journal` gone, which shows it was rolled back rather than ignored. The resulting copy must pass `PRAGMA quick_check` and hold zero `khinfo` rows.

One edge needs care. Rolling back requires write access to the source and its journal, so the backup must open the source in a mode that allows that recovery. If it cannot, it should report an error rather than produce a silently bad copy. I also need to check that any temporary the new path creates uses the same `.part-N` naming the cleanup looks for. Otherwise a killed run would leave files the cleanup never recognises.